When the device link drops, a user's request that is still waiting (sync the PC now, send the zone, send the time) stays queued. It is sent when the device comes back, carrying values that are stale by then. Such requests should be dropped when the link is lost, and a command meant for the device should be reported as an error once the loss is shown. After a failed open at start-up, the loss should show at once and the device should be opened when it appears.

Today the link watch's Lose only marks the link lost and shows it once. When the port reopens, TryReopen keeps any user request (paSyncNow, paSendZone, paSendTime) in PendingAction and installs the zone query only when none waits. So a "send time" stored minutes earlier fires on return with old values. The header also says the window never starts the watch after a failed open, so the loss never shows there and the port is never retried. I want Lose to report whether a command for the device was dropped. It clears the three user slots, but only paSendZone and paSendTime count as refused; a PC sync is dropped silently. The scheduled sync and the zone query stay, since served later they take the values of then. Check throws ENoLink after the loss is shown, so the window can report it as an error. With requests dropped at the loss, TryReopen can always set paZoneQuery. Start calls Lose when the port is not connected, and Check skips reopening when no port name is chosen. Requests stored while the link is already lost need refusing too, which probably belongs in the program core.

Tests should check, for each slot, whether the loss throws, that the loss is shown once, what PendingAction holds at the loss, and that a reopen then yields paZoneQuery. They should also check that a start without an open port is lost at once and that an empty port name opens nothing.